The main window's meter commands are not joined up to the running session. The inline settings panel, zeroing, range changes and the minimum/maximum/average statistics have no owner: choosing a range just queues it on the controller, the controller's hooks for follow-up after a status answer, closing the settings panel, clearing the statistics and refreshing the status icons do nothing useful, and the auto-range icon never reflects the stored setting. Stored settings should take effect at start-up, and messages posted while a command runs should appear promptly rather than waiting for some later answer.

Today the session wires the form's signals straight to the controller. RangeChosen becomes a bare QueueRange, ShowStatus only draws the reading and the icons, and UpdateIcons builds its inputs from the status flags and the controller's conversion count without looking at settings_. PostMessage only appends to messages_, so a message posted outside answer processing sits there until something else calls ShowCollectedMessages. There is nothing that knows the settings panel, zeroing or the statistics as a whole, which is why the controller hooks have no real behaviour to call into.

I want one object to own those commands, built at the end of the constructor once the controller, the info dialogs and the form exist. It gets the form, the controller, settings_, the language and decimal separator, plus a small host of callbacks back into the session: the tick clock, ShowCollectedMessages, icon refresh and settings-dialog refresh. That keeps the session as the place that knows Qt and timing, while the commands stay testable in isolation. Range selection from the form probably moves into it, so I drop the direct RangeChosen connection rather than keep two paths. It should call ApplyStoredSettings straight away so stored choices hold from the first poll. Declaring commands_ after controller_ means it is destroyed first, which matters since it holds a reference to the controller.

The new hooks just forward: AfterStatus, CloseSettingsPanel to PanelClosed, ClearMinMaxAv to ResetStats, and ShowStatus also passes each status on so the statistics and panel can follow readings. RefreshStatusIcons needs to redraw without a fresh status, so UpdateIcons remembers the last statusKnown and loopOn; before any status both stay false, which draws the unknown state correctly. The auto-range icon then comes from settings_.AutoRange, so toggling it in the panel shows at once. The header needs the forward declaration, the members, the overrides and a Commands() accessor for tests.

PostMessage now calls ShowCollectedMessages itself; since those messages are shown from the event loop once processing ends, this should still not interrupt answer handling, but I should check that path. A test should drive a simulated meter end to end: ranges 2, 20 and 200, a slow zeroing, every message box answered, and check the settings panel applies, zeroing reports its messages, and range changes reach the meter.